Each month's base records whether it was typed by hand or filled in with a minimum of some type. That is kept today as loose text in the case: "-" for typed, a digit for a filled type. Every place that sets, compares or reads it must spell those strings correctly, and any other text gets in without complaint. I want the per-month base type to become a proper value that can only be "typed" or "filled with type n". Behaviour should not change: the grid, tools, refresh, import and saved cases should all give the same results as today.

Right now `caso.TipoBase` is an array of QString. The table code writes `QStringLiteral("-")` whenever a month is cleared, emptied past the period in `LlenarTablaBases2`/`LlenarTablaBases3`, reset in `LimpiarTablaPantalla`, blanked in `RefrescarBases` beyond `meses()`, or overwritten by a digit key in `TablaKeyPress`. `MTodoMin` writes `QString::number(tipo)`. Readers go through `tipoDeTexto` to get back an optional type, in `LlenarTablaPantalla`, `recalcularRellenas` and `copiarCelda`. The tools pass the type around as `const QString&` in `ponerImporte`, `canviarAny` and `canviarResteAny`. So the real meaning, "typed, or filled with type n", is encoded by hand in several places and decoded in others.

The risk is plain. Nothing stops a caller from storing "", "01" or "x", and `tipoDeTexto` then has to guess. The tests compare against string literals too, so they pin down the spelling of the encoding rather than the meaning. `MonedaMes` already shows the pattern this code prefers for per-month metadata: a small value type with named constructors (`euros()`, `leer(...)`) and queries (`sinMarca()`). I'd rather follow that than add string constants or switch to a bare `std::optional<int>`. Constants would still let any string in. A bare optional would lose the place to hang parsing of the stored text.

So I introduce `TipoBaseMes`. Its default constructor means typed by hand, and `rellena(n)` makes a filled month of type n. `leer(text)` reads the textual form, where "-" should give the default. `relleno()` returns the optional type, replacing `tipoDeTexto` at its call sites. It needs equality so the code and the tests can compare values, and it must be default-constructible and copyable because `LimpiarTablaPantalla` calls `fill()`, `copiarCelda` copies one month's type to another, and the tool functions take it by const reference. Printing it nicely for gtest failure messages would help but isn't required.

Edge cases. `leer` has to agree with the old meaning of every string that could be saved today, so old cases still load the same way. The Tools test leans on `leer("-")` comparing equal to what the tool writes, and on `leer("1")` matching a filled type 1. Whether `leer` of an unknown string should fall back to typed is probably the safest choice, but I need to check how load and save of the case handle this field, since the conversion to and from text most likely moves there. `RadioMinClick` and any other remaining use of `tipoDeTexto` also need a look, and the helper can go once nothing calls it.

Beyond the table and tools code, the tests have to be moved to the new values. In the grid tests, typing an amount into a filled month must leave `TipoBaseMes()`. Copying a filled minimum with "+" keeps `rellena(1)`, while copying with "-" carries over the default. A gap past the first 48 months under law 27 becomes `rellena(9)`. `RefrescarBases` resets month 70 beyond the period to the default. Deleting all bases resets every month to the default. The import window and the tools helper that seeds cells from text (through `leer`) change the same way.

What the tests should pin down is the meaning, not the storage. Typed and filled months must be told apart after each operation. The filled type number must survive copy, refresh and the whole-period fill. Clearing must always return to the default value. With the comparisons done by value, a later change to the stored form won't silently break them, and a wrong type number will still show up.